Text columns that hold non-UTF-8 bytes, such as a list from Windows imported with the sqlite3 client, display badly. Every byte that is not UTF-8 shows as the replacement character, so "Müller" appears as "M?ller" on screens, in lists and in reports. That text should read as the Windows-1252 text it almost always is, so 0xFC shows as "ü" and 0x80 as "€". Real UTF-8 sequences inside the same value, for example when a statement joins a UTF-8 column with a Windows one, must still read correctly. Stored bytes must stay byte-exact when bound back.

Today the converter registered for TextBytes turns the bytes into a QString with QString::fromUtf8. Every invalid byte therefore becomes U+FFFD. The value itself is fine: it still binds back by its bytes, so key matches and held-value checks work. What fails is the display. A German surname in a Windows-encoded import is unreadable, and two different names can show identically. The registration also happens lazily inside textFromStored through a function-local static. So a TextBytes built elsewhere in code, before any stored text has been read, converts through QVariant without the converter.

I want one function, shownText, that the converter and any other caller use. Decoding the whole buffer as Windows-1252 is tempting, but it breaks values that SQL assembles from a UTF-8 column and a Windows column: the UTF-8 half would turn into mojibake. So I scan byte by byte. ASCII passes through. A well-formed UTF-8 sequence is decoded as a whole code point. Any other byte is read as Windows-1252. Above 0x9F that is Latin-1, so the byte value is the code point. For 0x80–0x9F I use a 32-entry table, and the five bytes Windows leaves unassigned keep their own code points the way Windows maps them, rather than becoming U+FFFD.

The sequence check has to be strict, or stray bytes get swallowed. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out 0xC0 and 0xC1 outright. Continuation bytes must be 10xxxxxx. The decoded value must meet the minimum for its length, must not exceed 0x10FFFF and must not be a surrogate. A lead byte near the end of the buffer with too few bytes left is not a sequence, so a lone 0xC3 reads as "Ã". A four-byte code point goes through QString::fromUcs4 so it becomes a surrogate pair.

For registration, I move it to a namespace-scope constant initialised when the library loads. textFromStored keeps a reference to it so it isn't discarded. The header comment on TextBytes needs to describe the new display, and shownText has to be declared there. The note that editing such text stores UTF-8, while untouched text keeps its bytes, still holds. Tests that expected "\xEF\xBF\xBD" now expect the Windows-1252 reading. That includes the edited-qualification case, which becomes "Meisterprü fung!" without the space. Reports probably need to read through the same stepped path so they show what the screens show.

The tests should pin down several cases. "Müller" in Latin-1. A lone 0xC3, and a trailing 0xFF. The euro sign, curly quotes and Š from the 0x80 range. An unassigned 0x81 kept as U+0081. A joined Windows-plus-UTF-8 value, where each half reads as it reads alone. An overlong C0 AF, and a surrogate encoding ED A0 80, each read as two or three single bytes. A four-byte emoji followed by 0xFC. In every case the value must still round-trip to the exact stored bytes.